The desktop program has no central place to play sounds, so sound files cannot be found in the shared data folder. There is also no way to make every open window switch to a new language at once, and the main window's Options menu entry is not connected to anything. The app should own sound playback, refresh all open windows' texts on a language change, and give the Options entry a handler.

Today the `LanyxApp` constructor initializes `options_`, `ui_` and `sink_` in its initializer list, then assigns `paths_` from `ResolvePaths` inside the body. I want the app to own a `SoundPlayer` that turns a sound name into a file under `paths_.shared(...)`. So I move `paths_` into the initializer list ahead of `ui_` and `sink_`, and build `sound_` with a lambda that captures `this`. The lambda reads `paths_` only when it is called, but initializing `paths_` early means no member is ever constructed while it is still empty. The initialization order follows the declaration order, not the list order. `sound_` sits near the end of the class, and I still need to confirm that `paths_` is declared before the members that use it. I also expose `sound()` and `paths()` for other windows. `frmMain` already has an `OpenOptions` callback that the app never sets. I give it a handler for now, and the Options window itself comes with a later change.

For switching languages, I could keep a list of every window that is created. But windows are made in many places and several are modeless, so I walk `QApplication::topLevelWidgets()` instead. For each one I ask its meta-object for "SetLan()" and invoke it if it is there. That only works if `SetLan` is `Q_INVOKABLE` and the class has `Q_OBJECT`. I am marking it invokable on `frmMain`, `frmAbout` and the splash, and whether each class has `Q_OBJECT` still needs a look. Top-level widgets without `SetLan` are skipped. A test should check that every open window's `SetLan` runs and that other widgets are left alone. It should also check that the sound resolver maps a name to the shared path, and that `frmMain`'s `OpenOptions` is set after construction.